The Linux port's tests need a real Samba share on 127.0.0.1 that more than one test file can use, and each test has to pick the share's "vfs objects", since streams_xattr and streams_depot store streams differently. Today no reusable helper exists for this. Its socket paths must also fit however deep the checkout sits.

This header already has Daemon, freePort and acceptsConnections, so a Samba server belongs here as one more test resource. It runs smbd in the foreground through Daemon and waits until its port accepts connections. Its config lists a lock, state, cache, pid, private and ncalrpc directory. smbd puts sockets in some of these, and a socket path may be at most 108 bytes, so putting them in the build tree could break on a deep checkout. I give them a folder made with mkdtemp under /tmp instead, which the destructor deletes with rm --one-file-system after stopping smbd. The share is open to guests, writes happen as root, and the port comes from freePort.

The class owns a daemon and a folder, so it cannot be copied. unavailableReason lets tests skip when not run as root or when /usr/sbin/smbd is absent. start takes the shared path and the vfs objects line. client runs smbclient over SMB3 with a 60-second limit. Tests should check that a stream written through the share shows up in the scan, once for each vfs module.